A shutter or sleep command sent to a HERO4 can be lost without any trace. When the GUI thread is held for a moment, the command and the status polls queued behind it are handled together. The pile of polls closes the command's connection before it is even up. Closing a connection can also block the GUI thread for seconds.

Commands should only end with their reply, a newer command, or a real wait for the camera. Closing should never block. A lost or timed-out command should be logged and reported as an error.

Today `processhttpcomm` treats any open exchange the same way. Each status poll that arrives while an exchange is open bumps `m_skipped_polls`. Once the count passes `kPollDropLimit`, the exchange is closed, whatever kind of request it holds. That count measures how many polls came in, not how long anything has waited. After a held GUI thread, the queued calls are delivered one after another, so a shutter command can be closed before `connected()` ever runs. Nothing is logged and nothing is signalled, so the command simply disappears. On top of that, `closeExchange` calls `waitForDisconnected` with up to `kCloseWaitMs` whenever `disconnectFromHost` leaves the socket still closing. That stalls the very thread whose stalls cause the problem.

I want to split polls from commands. `send` will record whether the request is a command and whether its bytes have gone out (`connected()` sets that, and flushes right away so a busy loop doesn't delay the write). While a command is open, polls are dropped without counting toward the limit.

A command still needs an end if the camera never answers. For that I give it a single-shot timer measured in real time. The timer is started on send, restarted on connect and on every non-empty read, and stopped in `judge` and `disconnected`. Its length is derived from the poll limit plus one, times the engine's 300 ms pace, so it matches what the poll run was approximating. I considered simply raising the limit for commands, but that still measures count, not time, and would fail the same way after a long enough hold.

A newer command still cuts in. When it does, `closeExchange` takes a reason. If the cut command's request never went out, that is a real loss: I warn and emit `error(OperationError)`. If it did go out, the camera has it and only the reply is unread, so a debug line is enough. A time-out warns with "no reply" or "no connection" and emits `SocketTimeoutError`. Internal closes (oversized reply, parse failure, poll-run close) pass no reason and stay quiet. The log line uses a shortened request line, which `judge` can reuse too.

Closing must not wait. If `disconnectFromHost` leaves the socket in ClosingState, I retire it instead: cut its signals from the link, delete it on disconnect, and abort it after `kCloseWaitMs` at most. A fresh socket from a small factory then serves the next exchange. `send` also retires a socket that is not unconnected. A connection still being set up is aborted as before. Bytes that arrive on a retired socket can't reach the link, which is what `m_judged` intended anyway.

A subtle case is a reply that has arrived but whose readyRead hasn't run yet because the thread was held. Both a new request and the time-out should first take whatever has arrived. So `processhttpcomm` and the timeout handler call a take-arrived step, probably through a shared helper over the socket, before judging the exchange. The time-out then rechecks `m_judged` and whether the exchange is still open. The constants move to the header for tests, and an accessor for whether a command is open is needed. The HERO3 link has the same poll-count flaw, so it probably wants the same treatment.

Tests should pin down several things:
- A command followed by many polls before connecting still reaches the simulator, with no skipped-poll count and no error.
- A held thread, both while connecting and while awaiting the reply, does not lose the command.
- A silent server yields the timeout error.
- An unsent command that gets cut in on is reported.
- Closing a connection with unsent bytes returns immediately.